The mpv window test that plays MPEG-TS and HLS into a window fails intermittently on slow or heavily loaded machines, even when playback is working. The test should pass whenever the player really shows the test pattern and is actively painting. It should tolerate long start-up delays without giving false failures.

Today the test waits in run_frames until the Loaded event has arrived and the pixels match the reference pattern. Only after that loop returns does it call player_->painted_recently(). That check is time-based, so on a busy machine the gap between the last paint and the next statement can be long enough for "recently" to expire, and the assertion fails while playback is fine. The overall wait, kPatience, is also only 15 seconds, which a cold start of HLS on a loaded runner can probably exceed.

I'll sample painted_recently inside the frame predicate, right after a paint, and make it part of the condition that ends the loop. I'll keep the sampled value and assert on that, rather than calling the method again later. I'm not simply loosening the window inside painted_recently, because it should keep meaning something close to a paint. I'll raise kPatience to 60 seconds so slow starts have room. The test should still require Loaded, the matching pattern, no Failed event, and a growing frame_count.